On Windows, a pass over a disc folder is harder on other programs than it needs to be. While MovieObject.bdmv is being patched, nothing else can even read it. The temporary files written beside the originals sit in plain view, and stay visible if a run is cut short. The wanted behaviour: other programs can keep reading the movie object file during the update, though none may write it. Files still being written stay hidden until they take their final name and attributes. Touching the modification time keeps the file's other times, cut to whole seconds, the same way on every path.

Right now `File::OpenExclusive` opens with `GENERIC_READ | FILE_WRITE_ATTRIBUTES` and shares only `FILE_SHARE_DELETE`. The movie object code opens MovieObject.bdmv that way, so a player or viewer holding the file open for reading makes the pass fail with a sharing violation. The share-delete was there so the replacing rename could go through. But the file is closed before anything is renamed over it, so `OpenExclusive` can drop both the delete sharing and the attribute-writing right and become plain read access with no sharing. The movie object needs a different open, and I'm adding `File::OpenForUpdate`. It asks for `GENERIC_READ | GENERIC_WRITE` and shares `FILE_SHARE_READ`. Readers can carry on, while a program that is writing the file, or that refuses to let it be written, still causes a sharing violation. A read-only file now fails at the open itself with access denied. The `IsReadOnly` check after the open probably still has a purpose, but that needs a look. On the POSIX side readers take no lock, so `OpenForUpdate` can simply forward to `OpenExclusive` there.

The temporary files from `NewFile` are created with `FILE_ATTRIBUTE_NORMAL`, and `CopyPermissionsFrom` applies the kept attributes right away. I'll create the temporary as `FILE_ATTRIBUTE_HIDDEN` instead. `CopyPermissionsFrom` then only records the kept bits in a new `m_attributes` member, and `Publish` applies them first thing, before the flush and the rename. If none of the kept bits were set, the file gets `FILE_ATTRIBUTE_NORMAL`, which also lifts the hidden bit. An original that was itself hidden keeps hidden through the kept mask. The `FILE_BASIC_INFO` passed in has zero times, which leave the times alone. Setting read-only that late is fine, because the handle already has write access and the flush on it still works. `GENERIC_WRITE` includes the right needed to set attributes by handle.

Both places now write a `FILE_BASIC_INFO` by handle, so I'll put that call in a small `SetBasicInfo` helper. That helper also lets me rework `SetModificationTimeToNow`. Today it reads only the access time with `GetFileTime`, cuts it and the current time to whole seconds, and passes null for creation time, so creation time is left with its fractions. I'd rather read the whole basic info, build the new status from it and the current time, and write it back in one call. The rule for what the status becomes (access and creation kept but cut to whole seconds, modification set to now in whole seconds, attributes above the low seven bits cleared) goes into `TouchedStatus` in its own touch_win32 header. `WholeSeconds` and the ticks-per-second constant leave this file with it. Keeping the rule separate means it can be tested without a real file. The current time reaches it as a `LARGE_INTEGER` assembled from the `FILETIME` halves.

Writing the basic info back writes the attributes too, which is why the clearing has to be spelled out. Bits such as temporary or not-content-indexed get dropped, while read-only, hidden and system survive. The header comment for `SetModificationTimeToNow` must say this, along with the kept creation time, so readers of the portable interface are not surprised.

Beyond this file, the header gains the `OpenForUpdate` declaration and `m_attributes`. The POSIX source gains the forwarding open, and the movie object code switches to `OpenForUpdate`.

Tests should pin down a few things. A temporary seen mid-write, caught with the fault hook at `IoStep::kWrite` scanning the BDMV and BACKUP folders, carries the hidden attribute. After publishing, a plain file is not hidden and a hidden or read-only original's attributes carry over. On Wine, which hides dot names unless told not to, the test must first confirm that dot names are not hidden, or the check means nothing. `TouchedStatus` should keep creation and access times cut to whole seconds and clear the high attribute bits. `OpenForUpdate` should succeed while another handle reads the file, and fail while another handle writes it.